The orientation detector is confidently wrong on pages where most of the ink is a picture rather than text. The lyra.036 scan, a page stored sideways under a large engraving of strung lyres, is taken for lines across, because the strings and shading look like text lines, so it has to be left out of the real-page tests. Pages that are mostly picture, music or large headlines should come back unsure, not turned wrongly with confidence, and lyra.036 should join the test set as a no-text page with its upright turn recorded.

Today AddProfile walks each strip's projection profile and finds line pieces. For each one it adds the ink before the core to Above and the ink after it to Below, and it counts every piece in Lines. The asymmetry, (Above − Below) / (Above + Below), is taken over all pieces alike. A run of dark rows ten text lines high, such as an engraving's shading, a bundle of strings or a big headline, weighs as much as a real line. Its share of ink outside the core can easily outweigh the text and set the sign of the asymmetry. Confidence then looks only at the size of the asymmetry, the energy lead and the number of lines. None of these says whether the pieces look like text.

The remedy I want keeps each piece separate instead of folding it into sums at once. Each piece keeps its height (end − start), its total ink, and its Above and Below ink. Once all strips are done, SumPieces takes the median piece height per direction with nth_element. Pieces higher than MaxLineHeights, twice the median, do not count. The asymmetry and Lines come only from the rest. The median is the natural typical height here because it needs no font-size guess and adapts to the page's scale. A fixed pixel limit would break between 45 dpi photos and high-resolution scans.

Filtering alone is not enough. When a picture dominates, the median itself may be a sliver of shading, and what survives still says little. So I also compute TextShare, the ink in pieces that counted divided by the ink in all pieces, and scale the confidence by min(1, textShare / FullTextShare). I put FullTextShare at 0.3, because text pages with figures keep 0.25 or more and pictures 0.12 or less. A mostly-picture page then drops toward unsure while ordinary text pages keep their confidence. I choose the share for the same direction as the asymmetry, following acrossLines.

Edge cases: with no pieces, SumPieces returns all zeros, so confidence is zero as before. Ink and above+below are checked for zero before dividing. The median uses heights[size/2], which is fine for one element. A page of uniformly tall pieces keeps them all, since none exceeds twice its own median. SumPieces takes the vector by non-const reference but only reads the pieces. nth_element runs on a copy of the heights, so the pieces are left in order.

Elsewhere, TOrientationDetails gains RowTextShare and ColumnTextShare, and the RowLines comment should say it counts only the text-height pieces. The measuring tool should print the share next to lines for each direction so the thresholds can be checked against the real scans. The header comment of this file should explain why tall pieces are dropped.

For tests, PageCase gets an upright field, the quarter turns that make the stored page upright, so the expected turn becomes (upright + 4 − turned) % 4. lept_lyra.036.jpg then comes in as a non-text page with upright 3. At every turn, any answer that differs from the true one must have low confidence. The existing text pages must still be found at every quarter turn, which guards against FullTextShare or the height limit cutting real text. The note above the page list should say that music and lyra.036 now pass under the unsure rule.